Error reports from the screensaver go only to stderr, each site writing its own "brelinde:" line. When it runs as a Windows GUI process there is usually no console, so these messages are lost. We want every error report to go through one logging path so the failures can actually be seen.

In TWin32ShowWindow::ShowError the exception text is written with std::fprintf to stderr, prefixed by "brelinde:". Then capture is released and an error box is shown. The same fprintf pattern appears in RunShow, MirrorSet::Arrange, RenderWorker, PhotoSource::Report, ReportOnce, the config dialog and PageViewEngine's default warn. In a windowed shell stderr probably goes nowhere. The behaviour also differs from site to site: only the config dialog flushes, and PageViewEngine leaves out the prefix. I could add a flush at each site, but that keeps the duplicated logic. I would rather route every site through one LogLine in platform/Log.h. Each site then passes only the message, and the destination, prefix and flushing are decided in one place.

Here I swap the fprintf for LogLine(e.what()), include the new header and drop <cstdio>. I still need to check that nothing else in the file uses cstdio. The error box and the capture handling stay as they are. ReportOnce keeps its dedup set. A test should check that a LogLine call produces exactly one line with the expected text, and that ReportOnce logs a repeated message only once.